The converter accepts only Monkey's Audio files today, along with CUE sheets whose image is an APE file. Any other extension is rejected with "not an APE file or CUE album image". That shuts out the lossless formats people actually rip to: FLAC, WavPack, TTA, AIFF, ALAC and TAK. It also shuts out raw BIN CD images described by a sheet, sheets that name several audio files, and files that carry their CUE sheet inside instead of beside them. All of these should open and split into tracks the way APE albums already do. Failures should still give the user a reason.

Right now `ApeSource::Open` branches on the extension. A `.cue` path is parsed and `image_` is set to the single image the reader reports. An `.ape` path is taken as the image, with a companion sheet tried beside it. Anything else is refused outright. The source then always goes through `CreateIAPEDecompress`, and on failure it builds an APE-specific message: a missing file, the decoder DLL not loading, or "not a readable Monkey's Audio file" with the error code. Several things follow from this. Only APE can be decoded. A sheet with several FILE entries is quietly reduced to whatever `ImagePath()` returns. An embedded sheet is never looked for. A raw `.bin` image, which has no header and is only recognisable through its sheet, cannot be opened at all.

I want the source to stay an `IAPEDecompress` to its callers, so that the chunking, ranges and `Info` queries keep working unchanged. Opening is delegated to a decoder factory, `OpenImageDecoder`, which picks by format and fills in `openError_` itself. That moves the APE-specific message out of this file. I keep a generic fallback, "not a readable audio file", for the case where nothing filled the error in. I could have kept the extension whitelist and grown it. But the factory already knows what it can read, so a second list here would only drift out of step with it. Non-sheet paths therefore simply go to the decoder.

Sheet handling moves into its own `OpenSheet`. It keeps the two existing messages, for an unreadable sheet and for one that names no audio file. It then collects the sheet's distinct files, skipping a path only when it repeats the previous entry, so alternating entries are kept. If more than one image remains, they are opened as a single joined stream through `JoinedImages::Open`, each image tagged with its raw kind. A single image falls back to `OpenImage`, and `raw_` is set from the matching `CueFile`. `RawKindOf` maps Motorola byte order to big endian and any other raw CD file to little endian. Callers that open a track's image directly need the same information, so `SetRawImage` exists for them. The measuring code sets it from `RawImageOf(track)`.

For a plain image, the companion sheet is tried first and still wins. Only when there is none, and the file is not a raw image, do I ask `ParseEmbedded` for a sheet carried inside the file. A raw image has no container to hold one, so that lookup is skipped.

Edge cases. A joined open that fails returns 0 without touching `image_`, so `ImagePath()` keeps the first image. The caller that reads info relies on `CueTracks()` still being populated after a failed open, so it can list per-file tracks. It reads the tracks before checking `opened`, so `cueFlag_` and the reader's sheet must still be set at that point. I need to check that `Close()` on the failure path does not clear them. `blockAlign_` is read only when the open succeeded. The existing check that `blockAlign_` is positive stays in place.

Tests should cover the following. A FLAC or WavPack file opens and reports a length. A `.bin` image opened through its sheet decodes in the right byte order for both Motorola and little-endian entries. A two-file sheet yields a length equal to the sum of its images. An embedded sheet is picked up only when there is no companion sheet. The two sheet error messages, and the generic fallback message, appear as expected.